Saving a command list over an existing read-only file happens without any prompt. The user gets no chance to notice that the target is read-only. A confirmation with No as the default is wanted before such a file is replaced. Declining should leave the file untouched.

Right now SaveCommandList asks the prompter for a path, converts it with FromQString, and passes it straight to WriteCommandListFile. If that write fails, the user hears that the file could not be saved. A read-only target gets no special handling. Whether the write then fails or quietly goes through depends on WriteCommandListFile, which still needs a look. The test expects the file to remain read-only after an accepted overwrite, so the writer probably replaces content while keeping the mode. Either way the user is never asked.

I'll convert the path once and reuse it. When FileExists and IsReadOnlyFile are both true, I'll show a warning with YesNoDefaultNo. Any answer other than Yes returns false before anything is written. A file that doesn't exist yet skips the question.

The test should chmod the file to 0444 and answer No first, checking the content is unchanged. Then it answers Yes and checks the new content is written. It should also confirm the message text, the buttons, and that the file stays read-only.